The error-text formatter carries its own private lower-case hex routine, and it duplicates the digit loop that already sits inside the shared number-to-hex helper in the utilities. Keep a single implementation of that conversion, so formatting fixes land in one place. Error strings must keep the exact same format.

Right now toString builds text of the form prefix, decimal code, "=0x", and then LowerHex of the code cast to uint32_t. LowerHex lives in the anonymous namespace with its own kHexDigits table. It emits the minimal number of lower-case digits, so negative codes come out as their full 32-bit two's-complement form. The shared utils file has the same loop buried inside NumberToHexString. That helper always pads to four digits and adds "0x", so calling it here would change the error text.

I'll split the digit loop into a public utils function, ToLowerHex(value, min_digits). min_digits defaults to 1, which matches today's unpadded output. NumberToHexString then becomes "0x" plus ToLowerHex(value, 4), and this file calls ToLowerHex directly and drops its local copy. A test should check that toString output stays the same for zero, small codes and negative codes. It should also check that NumberToHexString still gives "0x001a" for 26.